Screen models have no way to wait on the navigator. A model that opens a screen on top of itself, such as login moving on to registration, cannot tell when that screen has gone, so it cannot clear its busy state at the right moment. A model also cannot open a dialog over whatever is shown and get the user's answer back; the only thing it can do today is show a fire-and-forget message. Both should be awaitable from C++. The mascot onboarding, offline mode, main shell, login, about-project and app-help screens must also be reachable by route name.

Today the navigator maps route names to QML files through the table in `screenFiles()`, keeps a stack of `Route` entries, and answers `isShown(routeId)` by scanning that stack. Its only other channel to the view is `showMessage`, which emits `messageRequested` and returns nothing. The new screens need entries in that name table, or pushing them by name will not find a file. Beyond that, models need two things they can `co_await`: a route leaving the stack, and a dialog's answer.

For the route, I'll add a coroutine `closed(routeId)`. It returns at once if the route is not on the stack. Otherwise it waits on `stackChanged` and finishes once `isShown` turns false. The obvious approach is to loop on `qCoro(this, &Navigator::stackChanged)`, but that worries me. QCoro resumes its awaiter through a queued call, and the stack can probably change several times before that resume runs, for example when a clear pops many routes at once. A second wake-up could then reach an awaiter that no longer exists. So I'll use a local `TaskFinishedNotifier` and a connection that disconnects itself the first time the route is found gone, then emits `finished` exactly once. The coroutine awaits only that signal. Capturing `this` is fine because the navigator lives as long as the program. Callers still have to re-check their own `self` and `isShown()` afterwards, as the login model does after registration closes.

For dialogs, `showDialog(url, properties)` takes a fresh id from `m_nextDialogId` and emits `dialogRequested`. The root window draws the dialog and calls `answerDialog` when it closes. That call stores the answer in `m_dialogAnswers` and emits `dialogAnswered`. The waiter loops until its own id is in the hash, then `take`s the answer. Keeping answers in a hash means an answer that arrives before the waiter resumes is not lost. It also means answers to other dialogs, which wake the loop, are simply skipped. `answerDialog` ignores id 0 and any id never handed out, so a stray call from QML cannot plant an answer for a future dialog.

The header needs the new declarations, both signals, the counter and the hash, plus the QCoro task include. The root window's QML has to listen for `dialogRequested` and call `answerDialog`, and I still need to check that the QML files named in the table exist at those paths.

Tests should pin down several cases:
- `closed` completes immediately for a route that is not on the stack.
- `closed` completes after that route is popped, but not when only some other route changes.
- Several stack changes in one burst resume the waiter once, without a crash.
- Two overlapping dialogs each receive their own answer, even when they are answered out of order.
- Answers with id 0 or an unissued id are dropped.